Error messages and class displays for opaque Python objects are not faithful to Python. For a `decimal.Decimal`, Python itself says `'decimal.Decimal'` in operator errors and `<class 'decimal.Decimal'>` for its class. We print the bare `__name__` (`'Decimal'`) and have no proper class repr for host objects. Messages and class text should match what Python prints, including the module-qualified name.

At present `HostObject::type_name()` is the only type-related hook. The Python-backed object fills it from the type's `__name__`, so a Decimal reports `Decimal`. CPython builds its messages from `tp_name`, which for extension and stdlib C types includes the module (`decimal.Decimal`). So our operator errors ("unsupported operand type(s) for +", "'<' not supported between instances of", "argument of type ... is not a container or iterable") differ from Python's. The class text has no object-specific case either; it probably falls through to the generic name. I will read `tp_name` directly for `type_name()`. I will also add a separate pure virtual `type_repr()` that returns `repr(type(obj))`. That is better than putting together `<class '...'>` from `type_name()`, because for Python-defined classes `tp_name` has no module but their repr does. `HostSequence` can compose its own repr from `list`/`tuple`. The class-text path then returns `type_repr()` for `Kind::Object`.

Every `HostObject` subclass now has to implement the new method, including the `Decimal1` test double. That double should report `decimal.Decimal` and `<class 'decimal.Decimal'>`. The three expected error strings in the operator test change to quote `'decimal.Decimal'`. The test should pin those exact messages.